The tree editor has no way to take back an edit. A wrong insert, delete or move can only be fixed by hand or by reloading the file. I want undo and redo: an "&Edición" menu right after "&Archivo" with "&Deshacer" and "&Rehacer", and matching toolbar buttons after Guardar, with hints "Deshacer" and "Rehacer".

File-dialog filters written with an uppercase mask such as *.RTF should also match lowercase files.

The many test files each build child nodes and convert colours with their own copy of the same helper. They should build trees the way the editor does.

Today this test file builds trees through a local Hijo helper. It takes a fresh index with NuevoIndice, calls CrearNodo, links the node with AnyadirHijo and places it with SituarNodo. Nearly the same helper is copied into the other test files. One copy takes a default tipo of NodoTerminal and no position. Another wraps the sequence and then calls PonerTexto. This file also keeps its own AQColor, as another test file does. None of this is wrong, but the four-step sequence is what the editing commands do as well.

Undo and redo will want child creation to go through the tree as one operation. That is probably so that it can be recorded and reversed as a whole. So I am adding Arbol::NuevoHijo(padre, tipo, x, y) and having the tests call it. A shared test-only header would also remove the copies, but the tests would still repeat the steps instead of using what the program uses. NuevoHijo needs defaults for tipo and the position, because the table tests call a.NuevoHijo(0) and a.NuevoHijo(0, NodoAzar). The default tipo should stay NodoTerminal, as that helper had it. That test also checks that numbers are not reused and that a new node gets index 3 after a deletion, so NuevoHijo must keep using NuevoIndice the same way. The file whose helper sets a text keeps a thin Hijo wrapper around NuevoHijo and PonerTexto. AQColor moves into a shared drawing/ConversionQt.h that both test files include, so the duplicate definitions go.

The menu-table test spells out every top-level menu as a string. It needs a new entry "&Edición: &Deshacer | &Rehacer" between "&Archivo" and "&Calcular". The toolbar hint list needs "TBDeshacer=Deshacer" and "TBRehacer=Rehacer" right after "TBGuardar=Guardar" and before "TBVar". Those strings are what users see, so the test should fix both the order and the wording. The actions behind them, the buttons and their enabled state still need to be wired in the window code. I have to check where the existing menu and toolbar are declared so the new items land in those positions.

For the filters, the conversion from "Desc|*.ext" to Qt's "Desc (masks)" form already avoids repeating masks that appear in the description. For example, "Bitmaps (*.bmp)|*.bmp" becomes "Bitmaps (*.bmp)". A mask such as *.RTF would only match uppercase names on a case-sensitive file system. The new case expects "Ficheros RTF (*.RTF)|*.RTF" to become "Ficheros RTF (*.RTF *.rtf)". The lowercase twin is appended even though *.RTF is already in the description. A lowercase mask gets no uppercase twin: "Texto (UTF-8)|*.txt" must still give "Texto (UTF-8) (*.txt)". The empty filter must still give an empty string, and the "*.*" case must still give "Todos (*)". The other cases should stay in the table as a guard on those behaviours.

Besides this file, the tests for the preview, movement and outline code, the node table and the sample tree all lose their helpers and call NuevoHijo directly. In the preview test one call site goes through v.arbol() without a local reference, so it becomes v.arbol().NuevoHijo. No expected values change in any of these files. Only the way the tree is built changes, so any failure after the switch would point at NuevoHijo behaving differently from the old sequence.

The tests should pin down the new menu row and toolbar hints with their exact text and position, and the uppercase-mask filter case. The existing tree-building tests, now on NuevoHijo, should keep passing unchanged. That covers node numbering, ListaOrden order and the default mark width, which the table tests check.